The test helper that asks the reference XML parser whether text is well-formed has two entry points: one for UTF-8 bytes and one for Qt text that only converts and forwards. Callers work with Qt strings, so the second path is redundant and makes the oracle harder to read. We want a single entry point that takes Qt text, with exactly the same verdicts as today.

Today oracleFindsWellFormed(std::string_view) does the real work. It refuses any text containing a NUL byte, because XML forbids U+0000 and the reference parser would take it for the end of the text. It then runs xmlCtxtReadMemory with no network, no error or warning output, huge input allowed and the declared encoding ignored, and reports well-formed only if a document comes back and both wellFormed and nsWellFormed are set. The QStringView overload just calls toUtf8 and wraps the bytes. I want to fold all of this into the QStringView version. It does the UTF-8 conversion itself, checks the QByteArray with contains('\0'), and passes constData and the size cast to int. With that, the std::string_view overload and the <string_view> include can go. I prefer this to keeping the byte-level overload as the core, because it adds nothing unless someone really feeds raw bytes.

Before deleting it I still need to search the tests for callers that pass a std::string_view or a plain char literal. Those would now fail to compile, or silently pick up a different conversion, so they must switch to Qt strings. A U+0000 character still becomes a zero byte after toUtf8, so the NUL rejection behaves as before. Tests should confirm three things: text holding U+0000 is rejected, a simple namespaced document is accepted, and an undeclared prefix is rejected.